Opening a record file is slower than it should be. Every field the reader takes, even a single byte of the header, becomes its own read request to the byte source, so a header made of many small fields costs many round trips. This is slow on any source where a read has a fixed cost. Loading should need only a handful of reads: small files in about one read, and the header of a larger file in one. The long runs of sample codes should still go straight into their destination without an extra copy. Results and failure on truncated files must stay exactly as they are now.

Today ByteReader::Bytes forwards every call to source_.ReadAt(pos_, out, size) and then advances pos_. The typed readers are presumably built on Bytes, so each small header value becomes its own ReadAt. A whole-file buffer would fix small files but would waste memory on large ones. Pure chunked buffering would add a copy for the bulk code runs, which are the bulk of the data.

So I keep a small held buffer of 512 bytes, sized by a static_assert to hold the largest header of any version (kHeaderBytes plus four of the largest blocks plus 8). If the source is at most 64 KiB, the buffer grows to the whole file, so one read covers everything. A request is served from the buffer when pos_ lies within the held stretch and the size fits in what is left of it. Otherwise, a request at least as large as the buffer goes directly to ReadAt into the caller's memory. A smaller request refills the buffer from pos_ with as much as remains, capped at the buffer size; I believe Remaining() already gives Size minus pos_, but that needs a check.

Edge cases need care. The hit test must avoid unsigned underflow, so I check pos_ < held_at_ before I subtract. A zero-size request skips memcpy. If a refill comes back shorter than the request, or ReadAt fails, I set held_ to 0 and return false, the same as a failed read today, and stale bytes are never served. I also need to confirm that nothing else reads source_ behind the reader's back and that pos_ only moves through Bytes. If something seeks, the range check still catches it. Tests should count ReadAt calls on a fake source: one call for a small file, one for a large file's header, and direct reads for big runs. They should also cover reads that cross the end of the buffer and truncated files, which must still fail at the same field.